PilotCommands looks up the pilots table and its Pilot_ID and Pilot_No columns with hand-typed string literals. A misspelled table or field name there compiles cleanly and only fails at run time. These names should come from the project's shared catalogue of component and field names, the same one other pilot code is moving to. A rename or typo should then show up at build time, and the same name should be spelled the same way everywhere.

Today mayModifyShown fetches the pilots table with m_dm.table(u"tblPilots"_s), then reads (*pilots)[u"Pilot_ID"_s], trims it and passes it to MayModifyPilot. The shownPilotNo lambda in wireDutyOperations does the same with u"Pilot_No"_s. Each literal is a separate spelling of a name that really belongs to the schema. Nothing ties it to the table definitions, so a typo or a later rename fails only at run time, where the lookup may produce a null table or a missing field.

The other pilot sources being converted alongside this file, such as CheckCopy, TdlgShift and TdlgPltLeg, already reach these names through the twq::core::component and twq::schema::field namespaces. So I'll follow them. I'll include core/catalogue/Components.h and dbmanage/structure/Schema.h, add the short namespace aliases field and component next to the existing using directive, and replace the literals with component::tblPilots, field::Pilot_ID and field::Pilot_No. Keeping the same alias names as the sibling files makes the code read the same across modules.

The logic must not change. The null check on pilots in mayModifyShown stays, the PilotsIsEmpty guard stays, and the trimming stays. The using for string literals probably has to remain because other parts of the file may still use _s, which is worth checking before I touch it. There is no new behaviour to test. The useful check is that the file builds and that the existing duty operations still receive the same pilot number and permission result as before, so the catalogue constants really resolve to the same strings.